Record reading pulls its calibration from a single hidden global, and whether alternatives apply hangs on the global auto-calibrate setting. Each record should carry its own calibration, and the caller should pass it in, so that separate records can be read without sharing or clobbering calibration state.

Today AttemptRecord takes only the first reader, the begin sample, the attempt counter and an optional signal end. It asks settings.autoCalibrate whether the calibration's alternatives join the attempts, and the signal functions (AlternativeCount, ApplyAlternative, RestoreCalibration) work on state held somewhere inside the signal module. The calibration is being turned into a Calibration struct that a record owns. That means the reader of a record has to be told which calibration to use. I add a signal::Calibration pointer right after the first reader. A null pointer means no calibration: there are no alternatives and nothing is restored. I use a pointer and not a reference because PlainRecord only passes its calibration when auto-calibrate is on. Keeping the settings check in addition would leave the meaning split between two sources.

In the header a forward declaration is enough. Callers must change too. RunAutoRecord passes &signal::recording. Record passes its argument through. PlainRecord passes the calibration only after it has used the documented settings. The comment must say that without a calibration there are no alternatives. A test should check that a null calibration gives exactly settings.failCount attempts, and that a non-null one adds its own alternatives.